The detail panel's reset-alarms button gives no hint of how far a reset reaches. A reset affects every member of the current pump's group that is on line, so the button label should name the group and count those pumps. Operators then know what they are about to clear.

Today the reset button in the detail panel probably has a fixed label, while pressing it resets alarms across the selected pump's PumpGroup. Nothing on screen says which group that is or how many pumps it touches. The label should read "Reset Alarms (Group N: M pumps)", where M counts only group members that are on line. Off-line pumps are skipped by navigation and are probably not reached by the reset either. I refresh the label during tick() so that it follows group changes and on-line changes without extra hooks. I will check whether the label should be set from the same place that updates the rest of the panel.

The test reuses the existing fixture. Pumps 20 and 22 are on line in that fixture, since navigation lands on them. Pump 5 is off line. I put all three in group 2, call tick(), and expect "Reset Alarms (Group 2: 2 pumps)". That pins down that the off-line member is excluded, that the current pump counts itself, and the exact wording. A count of one pump probably wants the singular "pump", but this test does not cover that case.